Calibrated circle radii come out wrong when a window has been shrunk to fit a small screen. The calibration calculation does not know how far each window was scaled, so its numbers assume the design size. Calibration should take that fitting into account, so that circles match the image at any screen size.

Right now fitWindowToScreen calls ScaleBy with the factor from screenScaleFactor and then forgets it. Nothing afterwards can tell whether a form is at its design size or was scaled by some M over kScaleDivisor. BtnCalibrationClick computes radii from edit texts whose geometry depends on that scaling, so it needs to ask each window for its factor. I'll record the factor as a dynamic property on the form's underlying QWidget. It then lives and dies with the window, with no global map to keep in sync when forms are destroyed. A reader, fittingFactor, returns kScaleDivisor when the property is missing. That covers windows that were never fitted, or whose screen matched no row, so "unscaled" is simply 100.

Other code has to change too. The header needs the declaration. calibratedRadiusTexts has to take the factors, and something like fittingFactorsFor(this) has to gather them for the forms involved. Tests should pin down that an unfitted form reports kScaleDivisor and a fitted form reports exactly the M it was scaled by.